GetActiveWindow makes a round trip to the X server on every call to read the input focus. The tour asks for it at every tick, so this costs a server query each time. The layer already tracks focus through its focus events, and the answer should come from that tracking instead. Two cases must still come out right. While another client holds a keyboard grab, and after the grab ends, the program's form must stay the active window. When the focus moves to PointerRoot or to no window, the active window must become 0, and the form must not receive a Deactivate.

Today the layer keeps gKnownFocus. Any FocusIn or FocusOut sets it to None and raises gFocusChanged, and so does a form being mapped. UpdateActivation calls XGetInputFocus every time and stores the result. GetActiveWindow queries the server on its own at each call. Nothing reuses a known focus for these readers. None does double duty as "unknown" and as a real focus value, so the cached value cannot be trusted for these readers.

My plan is to split the state into gFocus and a separate gFocusKnown flag. I'll add a CurrentFocus accessor that returns the cached window, and calls XGetInputFocus only when the focus is not known. It reads once and then trusts the result until a focus event or a map clears the flag. UpdateActivation and GetActiveWindow both go through it. KnownFocus keeps its meaning: it returns None while a change is pending or the focus is unknown. NoteFocus sets both the window and the flag.

Caching creates new risks. A keyboard grab by another client sends FocusIn and FocusOut events with mode NotifyGrab or NotifyUngrab, yet the focus does not move. If I invalidated on those, the code would only re-query more often. If I mistook them for a real move, activation could flicker. So I'll skip invalidation for those two modes and treat them as no change. Another risk is that the cached holder's window may already be destroyed while its focus events are still queued. To cover that, CurrentFocus checks whether Lookup(gFocus) reports the window as gone and reads the focus again if so. I could have queried on every call to avoid these risks, but that keeps the cost I'm trying to remove.

The test should show a form, then have a probe client grab and ungrab the keyboard, syncing and dispatching after each step. It should assert that GetActiveWindow still returns the form during and after the grab. Then, for PointerRoot and for None in turn, it should return focus to the form's box, move it to that target, and expect GetActiveWindow to reach 0. Finally it should check that the form never received Deactivate.